Cancelling a VM backup or restore can leave a partial archive or stray files behind. When the archive tool is cancelled, the call returns right away with the cancellation, but the tool process is only ended a moment later. The caller then removes its working folders straight away, while the tool may still be writing into them. The cancellation should not surface until the tool process has actually gone, with a bounded wait so a stuck process cannot hang it forever. Cleanup after a cancel must leave nothing behind.

Today `runArchiveTool` awaits `runProcess` inside a try block. On any exception, including cancellation, it resets the sampler timer and rethrows immediately. The tool's pid is only captured when a `sample` handler is supplied, and only for sampling. So on cancellation nothing records which process was started, and nothing waits for it. From what the caller relies on, the reaper probably kills the child shortly after cancellation, but the exception has already reached the caller. The caller then deletes the destination or staging folders, and the tool can still write into them during that window.

I want `onStarted` to always record the pid in a shared slot, and to keep sampling only when `sample` is set. In the catch block I store the exception instead of rethrowing. Then I reset the sampler once for both paths. If there was a failure and a pid was recorded, I wait for the process to disappear before rethrowing. The wait polls `kill(pid, 0)` until it fails with ESRCH. It sleeps 20 ms on the injected clock between tries and gives up after 500 attempts, roughly ten seconds, so a wedged process cannot hang the cancel. Polling via `kill` is crude, but the reaper owns the child, so I cannot `waitpid` it here. ESRCH only appears once the process has been reaped, not while it is a zombie, and a zombie no longer writes, so waiting for ESRCH is slightly conservative.

The wait itself happens while the task is already cancelled, so it has to run through `shielded`. Otherwise the first `clock->sleep` would throw cancellation again at once. A failure that occurs before any pid is recorded skips the wait. I need `<signal.h>` and the Shielded header.

A test should pin down ordering: on cancellation, the rethrow happens only after the process has ended. With a fake clock, it should also show that the wait stops after its bound.